In the provisioning dialog, typing a port name that cannot be added and pressing Add (or Enter) does nothing visible. The port is not added, no explanation appears, and the user cannot tell why. The dialog should say that the typed port was rejected and name it. Blank input should stay silently ignored.

Right now the AddPortBtn click handler passes TypedPortEdt->text() straight to AddPort. It clears the edit only when AddPort succeeds. On failure the text just sits there, and the user gets no message. The raw text also keeps any surrounding spaces, so a name with a stray leading or trailing space may be rejected for no good reason. I'll trim the text first and return early if nothing is left, so blank input stays a silent no-op. If AddPort accepts the port, I clear the edit as before. If it rejects it, I show a Prompts().message built from a new "ProvisionBadPort" text with the typed name filled in, then put focus back on the edit so the user can correct it. Since returnPressed is wired to the button's click, Enter gets the same behaviour. The new text key has to be added wherever the other Provision strings live.

The test fits into the existing no-device scenario in the dialog test. It records PortsLst->count(), types "tty\tUSB0", which has a tab inside the name, and clicks AddPortBtn. It then checks that the last prompt is ProvisionBadPort formatted with that exact string and that the list count has not changed. I expect AddPort to reject that name, but I still need to confirm it does. Trimming leaves an inner tab alone, so the message shows the text as typed.